The shipment store tests open their line model as a plain editable model. The goods grid in the real window also keeps each line's total price in step with its amount and price, and these tests do not. Lines saved through the store in tests can therefore differ from what the screen would save, and a wrong F_totalprice would go unnoticed. The tests' line model should behave like the grid's, so store saves are checked against realistic lines. While in the file, its layout should also be brought in line with the project's formatting style.

Today `TstShipments::openLines` opens the `RecordModel` with either `ShipmentStore::linesParams(code)` or `ShipmentStore::noLinesParams()` and makes it editable, and nothing more. The goods grid in the window does more than that: it keeps each line's amount, meaning `F_totalprice` follows `F_amount` times `F_price`. A test that edits a line's amount or price and saves through the store is therefore working with a model that never recomputes the total. The saved row would then hold whatever total the test last wrote, or none, and that is not what a user's save produces.

The simplest fix is to give the test model the same line-total rule the grid uses. I'll call `lines.setLineTotal("F_amount", "F_price", "F_totalprice")` right after `setEditable(true)`, with a short comment saying it mirrors the goods grid. Every test that goes through `openLines` then gets the behaviour, including the empty model used for new shipments, such as the one `codesPerDay` saves. The other route the code suggests is what `addLine` does in the GUI tests: write `amount * price` into the insert by hand. That suits seeding the database directly. It doesn't suit edits made through the model, because the test would be repeating the rule instead of exercising it.

One detail still needs a look. The GUI test refers to the column as `F_totalPrice`, while the field here is spelled `F_totalprice`. Field lookup in `RecordModel` is probably case-insensitive, since the grid uses the same table, but I should confirm that before relying on it. I also want to check that turning on the rule for an opened model with existing rows doesn't change rows nobody touched. It should recompute only on edits. If it recomputes on load, existing expectations about stored totals could shift.

Other pieces move along with this. The GUI management test stops reading the footer text of the lines grid and instead compares `columnSum` over the total-price column with 25.0. That checks the number itself rather than its display format. The query screen's `criteria()` becomes `queryCriteria()`, and its file-local `options()` helper becomes `screenOptions()`. The reason for those renames is unclear from here, but any caller of `criteria()` has to follow. I'm adding `<tuple>` to this test file because something further down probably needs it. I should make sure that use really exists so the include isn't left dangling.

The rest of this file is formatting only. The `codesPerDay_data` rows, the long `ExecSql` insert in `codesPerDay`, the `with(...)` lambdas in `query_data`, and the `t_FHdetail` insert in `query` are re-wrapped to the current style. Row names, inputs and expected values stay exactly as they are, so the query cases still expect the same codes: A alone for code 01 with type X, A and B for code 01, and so on. I'll keep those reflows free of any change to literals. A stray edit to a string such as `'管件100%'` would quietly change what a test means.

Tests should pin down the new behaviour directly. Open lines through `openLines`, set amount and price on a row, save through the store, and read `t_FHdetail` to check that `F_totalprice` equals the product. The existing `codesPerDay` and `query` cases must keep passing unchanged, which shows that the line-total rule does not disturb code allocation or the query criteria.